The generated test database gives only a few young women maternity or child-care leave. The first two are on leave today, and the rest get a random date somewhere in the last two years. Because of this, most quarters in the reporting window show no women on birth leave and none on child-care leave. The quarterly part-time and staff-movement form therefore shows zeros for those rows in most periods. The generator should give leave records that fill every quarter of the past two years with both kinds of leave, so the form can be checked in any quarter.

Today the loop over people_ in the Builder writes a ZPKPR row with VID 1 when a woman is active, aged 21 to 40 and not a head. She must also either fall among the first two at the main site (maternity < 2 and not branch) or pass a 4% chance. Leave kinds alternate between OT 16 (birth leave, 139 days) and OT 17 (child-care, 547 days). Only the first two are anchored to today. The others start at a random offset of up to 730 days back, so the quarters they cover depend on the seed. That is why the quarterly form often gets nothing to count.

My plan is a deterministic second branch, and I will pull the eligibility test out into a young_woman flag so both branches share it. It only runs for women the random branch skips, and only if they are main-site (not branch) and were hired more than 730 days ago, so the leave falls inside their employment. A counter, staggered, limits this to 8 women. Each one gets a 139-day birth leave starting today − 40 − 91·staggered, which puts one start roughly every quarter back over two years. Overlapping 139-day spans should keep each quarter covered. The first of them also gets a child-care leave from today − 900 for 547 days, so it overlaps the window's early quarters. I choose this over raising the 4% chance because raising it adds volume without making coverage certain.

The edge case is a database with fewer than 8 eligible long-tenured women, which leaves some quarters uncovered. A test should build the data and check that for each of the last eight quarters the form reports at least one woman on birth leave. It should also check that some quarter reports child-care leave.